The pictures bench says too little about "last seen" within a span. For the whole register it sets the reading beside the plain newest record per card and beside the newest time per card grouped. Within a span it times one month and nothing more, with no comparison, no terminal limit and no other span lengths. So there is no way to tell whether the span-limited reading is good, or where it falls down. The bench should time short and long spans and a span at one terminal, each beside the comparable plain queries. Running `k27-bench-pictures RECORDS --last` should give only the "last seen" figures, without waiting for the chart and grid cases.

Today `main` opens the copied register and runs every chart and grid case in `cases`. Then it times `RecordLastSeen::run` over everything. That line sets the reading beside two plain SQL readings: the newest record per card, and max(进出时间) per card grouped. After it comes a single "a month" line for February 2020 with only the reading's own time. That one number means little on its own. A span-limited reading can be cheap for a day and costly for ten months, and a terminal limit changes which records count. I am about to change how `RecordLastSeen` works within spans, and I need figures that show whether it holds up against the obvious alternatives.

I will replace the single month with a small table of spans, each carrying its label, its `RecordFilter`, and whether to run the grouped query. The spans are a month, the same month at terminal 7, one day, ten months, and a span from 2020 out to 2030 that covers everything up to today. For each one I time `RecordLastSeen::run` as before. Beside it I time the plain newest-record-per-card reading, limited by the same condition. That reading goes through 进出记录_卡号 and looks up, for each card, the newest matching ID ordered by time and ID, which probably uses the card-and-time index. It is the natural baseline because it is what the whole-register line already does. I also time the grouped max per card under the same condition. That reading visits every record of the span, so I mark it to run only for the month, the month at one terminal, and the day. For ten months and for everything it would mostly measure a long scan, so those lines print "(not run)".

The span condition is built as text plus parameters. The start and end are formatted as "yyyy-MM-dd HH:mm:ss" to match how 进出时间 is compared. When the filter has a terminal, I add an equality on 终端机号 and pass the terminal converted to an int. The plain reading reuses `cards` through `counted`, which I take to count the rows it is handed. I reset `cards` inside the timed lambda, so repeated timings do not add up. Then I copy it out before the grouped query can disturb it. I flush stdout after each line, because the long spans take a while and partial output is still useful.

For `--last`, I check `argv[2]` in the same position that `--prepare` uses. When it is set, the cases loop breaks at once, and only the "last seen" section runs. The whole-register "last seen" line still prints ahead of the spans. The list and table are still set up, which costs nothing that matters. The header comment needs the new usage line and a fuller note on what "last seen" is compared against.

Correctness does not belong in the bench. The record tests will pin down the span cases instead: a day inside, a span before most cards' newest, before everything, after everything, a span at one terminal, a card or name filter added, and a terminal alone after changes. Each should be checked under several reading plans, so that any plan gives the same rows. Within a span or at a terminal, the pictures view will probably also want the day counts kept before reading, since they can guide the plan.

For the bench itself, what I check is that each line's row count from `RecordLastSeen::run` is plausible against the plain per-card count for the same span. I also check that nothing misleading is printed when the grouped query is skipped.